When a saved profile is loaded, each stage's level records are read up to the stored "levels" count under profile::levels::stageN. That count is bounded only by the highest lvlN key in the file. It is never checked against the map. If a profile holds records for days past the number of days a stage actually has on the current map, those records are read as real progress, even though they name no day that can be played. The loader should ignore records beyond a stage's known day count. Profiles for stages the map knows nothing about should load as they do today.

Right now pobierzLevele gets the stage count from groupCount and, for each stage, the day count from keyCount. Both take the stored count and cap it with presentCount, which is the highest prefix+N entry found through numberAfter. That cap stops a damaged count from running the loop away. It only looks at the file, though. Any lvlN record within the stored count is walked and applied, even when the map's stage ends earlier. The profile already reaches the map through profileLinks, and its stageDays hook can report how many days stage s has. So the fix is to take that number and, when it is positive, lower days to it.

I'm guarding two cases. The hook may be unset, so I treat a missing hook as 0. A zero or negative answer means the map doesn't know the stage, and then I keep the file-bounded count instead of dropping the stage's records. I'm only lowering the bound, never raising it. The existing ResolveKey skip for absent keys stays as it is.

While I'm in here, the highest-numbered-entry logic should move out of this file. numberAfter and presentCount belong beside the other document count readers, so other loaders can bound counts the same way. Those readers now offer GetTSCHighestKey and GetTSCHighestGroup, so keyCount and groupCount become a min of the stored count and one of those. The shared version lowercases the prefix as well as the name. Our prefixes "stage" and "lvl" are already lowercase, so behaviour here shouldn't shift.

Tests should cover four cases. First, a profile with lvl records past a stage's map day count, where the extra days must not be loaded. Second, the same profile with stageDays unset or returning 0, where everything up to the file-bounded count still loads. Third, a stored levels count larger than the highest lvlN key, which must still stop at that key. Fourth, a stored count smaller than stageDays, which must not be raised.